Today a call whose peer agrees no key just carries on unencrypted. The window only shows a notice. Users who must never talk in the clear want a `--require-private` option. With it, such a call should end, and no audio of any kind should leave unencrypted.

At present VoiceLink offers encryption in the session hello when SetEncryptionOffer is on. FollowEncryption takes up whatever keys the session agreed and tells the window whether the call is encrypted. When the peer agrees none, the window gets WM_LINK_NOT_ENCRYPTED and shows a notice, and the worker goes on sending audio. I want a requireEncryption_ flag on the link, set by the controller from settings_.requirePrivate. FollowEncryption should return false when the call is not encrypted and must not go on, so the worker closes the call rather than sending. The window still learns why through WM_LINK_NOT_ENCRYPTED, whose notice should say that --require-private refuses the call. Closing in the link is better than having the controller hang up after the message, because that would leave frames time to slip out in the meantime.

The parser should refuse the option together with --session=off or --encrypt=off, since under those nothing could ever be encrypted. It should also refuse any value attached to it. The link test should play a hello that agrees no key and expect not-encrypted and then closed. It should then feed a frame and check that the peer receives neither RTP (0x80) nor plain audio.